Screens that ask a logged-out member to log in currently record where the request came from at viewDidLoad and keep it as screen state. The origin should travel with each log-in request, so the log-in screen always reports the correct source and delegate.

Today MyAdvertsViewController calls setFromScreen(AccountOpenedFromMyAdverts) in viewDidLoad. Later, in viewDidAppear, if this is the first load and nobody is logged in, it calls openAccountView(), which presumably reads that stored origin. The same pattern appears in the favourites, search jobs, search results, list and both detail controllers. The detail controllers even keep a private constant, 3, for the detail origin. The origin is state that has to be set in advance and sits apart from the call that needs it, so it is easy to forget or get wrong.

I'll pass the origin and the login delegate directly on each call: env().routes().showLogIn(*this, {.openedFrom = …, .delegate = loginDelegate()}). The setFromScreen calls go away everywhere, and the detail screens switch to the shared AccountOpenedFromDetail name. In MyAdverts the firstLoad_ reset and the early return stay as they are. Whether setFromScreen and openAccountView can be removed from the base class still needs a look. The tests should stop calling setFromScreen, ask for the account through the routes with an explicit origin, and check that asking again still leaves one account screen.